The test suite does not build cleanly with stricter compiler warnings. The CLI test's conditional output checks draw warnings, which break the build when warnings are errors. We want these tests to compile with no warnings, keeping exactly the same checks.

In the CLI test, each usage case checks stderr and stdout only when the expected text is non-empty. It does this with a bare `if` whose body is a single `EXPECT_NE ... << r.err` for stderr, or `<< r.out` for stdout. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Nesting that under an unbraced `if` is the pattern compilers flag as an ambiguous or dangling else. The logic is right; only the form draws the warning.

I'll give both bodies braces rather than turning off the warning or restructuring the table. That keeps the checks and their streamed diagnostics identical. The same pattern occurs in the recovery job test's disk-size loop and needs the same fix. A related warning comes from `CategoryCount` aggregates that leave out a field, so those initializers need to spell it out as `{}`. Nothing here calls for a new test. The existing cases should pass unchanged and build without warnings.